The GeometricPath header does not say which sizes eval_single must return, or what happens when proposeGridpoints gets a negative minPoints. Both cases end the process by assertion instead of throwing. Implementers and callers need these preconditions written down so they can avoid a hard abort.

Today the comment on eval_single only says that it returns q(s), q'(s) or q''(s) by order. It says nothing about sizes. The joint velocity, acceleration and torque constraints assume configSize() values for order 0 and dof() values for the derivatives, and they assert when the sizes differ. So a path subclass that gets this wrong aborts the process. The proposeGridpoints comment lists the std::invalid_argument cases for maxError and maxSegmentLength, but a negative minPoints is not covered, and it also ends in an assertion.

I am documenting these as preconditions rather than turning the asserts into exceptions. The neighbouring headers are being brought in line the same way (JointTorque, CartesianVelocityNorm, LinearJointVelocity, PathParametrizationAlgorithm), and changing behaviour here would be a larger decision. Since nothing changes at runtime, there is no new behaviour to test. At most, a death test could pin down the assertion on a wrong-sized eval_single result or a negative minPoints, and I still need to check that those tests are worth adding.